The folder list in the main window is hard to move around in. Typing letters should jump to the first folder whose name starts with them, ignoring letter case and counting every keystroke so far. This should cover the whole list, including folders further up the chain, and only move the selection, never open the folder. The list should also show its structure by indentation: each folder down the chain sits further right than the one above it, and the current folder's subfolders sit one level deeper, all at the same depth.

This test file so far only covers the drive list: which volumes it offers, when it looks again, and how it and the folder list follow each other. Nothing pins down how the folder list (`rig->dir()`) behaves on its own. Two behaviours are missing or unverified. The first is finding an entry by typing. The second is drawing entries at indents that show their depth. The widget itself probably needs work for both, so I'll check what it does today before trusting any default. The file's header comment also has to widen to include what the folder list shows and finds.

For type-to-find, the cases are deliberate. In a folder with alpha, Beta, pics and pictures, typing "pi" must land on pics, the first match in list order. "pict" must go on to pictures, so keystrokes build one prefix instead of each key starting a fresh search. "bE" must find Beta regardless of case. "sta" must find start, which is an ancestor above the current folder, so the search runs over the whole list and not just the subfolders. The test also checks that `path()` still equals logos. Typing moves the current item and must not open anything. A list widget's built-in keyboard search may already do some of this, but I want the test to decide, not an assumption.

For indentation, I'd rather not reach into the delegate or compare indent values. I measure what is actually painted. `drawnFrom` clears the selection, because a highlight would start at the entry's own left edge and hide the indent. It then grabs the viewport and, for each row, walks right along the vertical centre of `visualItemRect` until a pixel differs from the one at the row's left edge. That assumes the background is flat up to the icon or text, which holds for a plain list.

The layout under test is the root, then start as the current folder, then two subfolders. They are created as b then a, so the order they are created in doesn't matter. The count must be current row plus three, which confirms exactly two subfolders follow. Every row from 1 through current + 1 must start strictly right of the row before it. That covers each step down the chain and the first subfolder sitting deeper than start. The last row must start exactly where the first subfolder does, so siblings share one depth.

Whatever drawing change I make must indent by depth along the chain and keep subfolders at current depth plus one. Keyboard search must use the list order, match case-insensitively, and not trigger the handler that opens the folder. I'll check that the handler responds only to activation, not to the current item changing.